Rendering a MIDI file to PCM briefly needs about twice the memory of the finished sound. The synth output is collected in one-second pieces and then copied into a second, trimmed buffer. For long files, up to the render length cap, this doubling can make loading fail or push the process into swap, even though the result alone would fit. Running out of memory while rendering should also produce the normal out-of-memory error, not an exception. The rendered audio, the trimming of trailing silence, and the short minimum length for files with no notes should all stay the same.

Today renderMidi fills a vector of one-second blocks, each rate frames of interleaved stereo, until the player stops and the voices die out. The tail after the last event is capped at three seconds and the total at kMaxSoundSeconds. It then walks the blocks backwards to find the last sample whose magnitude is above the silence threshold. It assigns the output vector to that length, raised to at least rate/100 frames, and copies the blocks in, freeing each one after it is copied. The output is fully allocated before the first block is released, so at the moment of the copy the sound exists twice. The comment about allocating the final buffer once does not fix that. The vectors also report allocation failure by throwing, while the function's contract is an error code.

I want a single buffer that grows as rendering proceeds and shrinks in place at the end. With std::vector every growth copies, and the old and new storage coexist, which is the same doubling again. realloc avoids that for large blocks, because the allocator can usually remap or extend them. So the sound needs its own small owner: a pointer released with free, a frame count, and a resize that calls realloc and returns false on failure. If realloc fails, the original pointer is untouched, so the owner stays valid and the function can return ErrOutOfMemory. On success the owner must give up the old pointer without freeing it, since realloc now owns it, and then adopt the new one. I request at least one frame so realloc is never asked for zero bytes.

The render loop then becomes flat. Before each step of up to 512 frames, if the buffer is too short, I grow it to the larger of what the step needs and one and a half times the current size plus a second of frames, never beyond maxFrames. Growth by a factor keeps the number of reallocs small. The cap means the final growth never overshoots the limit. I take the data pointer after any resize, because the buffer may have moved, and I write straight into it at frames*2, with left and right interleaved as before. The tail and cap logic stays the same.

Trimming now steps back from the end one frame at a time while both samples of the frame are within the silence threshold. That gives the same frame count as the old search for the last loud sample. The function then shrinks the buffer to that length. A file with no notes, or one that renders nothing at all, has a keep below rate/100. In that case I grow to that length and zero-fill from keep, because realloc leaves new memory uninitialised. The function resets out to an empty owner at the start, so an earlier sound never leaks into a new one.

The Sound struct has to hold the new owner in place of the vector, and the Mix_QuickLoad_RAW length becomes frames times two samples times sizeof(qint16). The chunk points into the buffer, so nothing may resize it after the chunk is made. The existing member order, with the chunk freed first, still holds. I should check that the owner's move assignment and its free-based deleter are right, since out = Pcm() depends on both.

A test should render a short MIDI file and compare it with the current output: the same length after trimming and the same samples. A file with no notes should give exactly rate/100 frames of zeros. A long file should stop at rate*kMaxSoundSeconds frames, and the reported byte length should match frames*4. If possible, a failed allocation should return ErrOutOfMemory rather than throwing.